The installer opens the record file at whatever sits at its path and writes into it. If that path holds a link, another reparse point or a file with more than one name, the write reaches some other file. The record should be opened only when it is a plain file of its own. Otherwise it should be refused with nothing changed, and callers need to be able to tell a refusal apart from an ordinary failure to open.

Today OpenRecord takes a free file number, opens the record, and returns the number. A caller gets nothing back except that number and whatever lands in ErrorState. I am changing OpenRecord so it opens only a plain file with a single name at the path. It will return an outcome of opened, not opened or refused, and hand the file number back through an out parameter. That lets a refusal (nothing changed) be told apart from a system failure, such as another program holding the file, where the following write fails with 52. Overloading the error number to mean refusal would mix it up with the real error codes the write path reports.

In this test file, the Write helper should expect the open not to be refused. The held-file test should expect "not opened", check that error.number is nonzero, and still see the write fail. I also need tests that put a link, a reparse point and a hard-linked file at the record path and expect a refusal that leaves both files untouched. Every other caller of OpenRecord, the install run among them, will need a look so it handles the new return value.